The types from the orka library that the main window's live view uses still have a leading "T" on their names: the frame decoder, the motion detector, the assist settings and the row-address helper. Other names in the library are being moved to plain names without the prefix, so this code no longer agrees with the library's headers and will stop compiling. The live-view code in the main window should refer to these types by their new names. Decoding, the fitting of mismatched frames, the histogram, detection and the overlays must behave exactly as before.

The live-view part of TBase builds its decoder in SetUpLiveView with a make_unique of orka::TFrameDecoder. DecodeFrame brings the decoder type into scope with a using-declaration. It takes an orka::TMotionDetector pointer only for live frames, builds an orka::TAssistSettings, and compares the result status against TFrameDecoder::Status::SizeMismatch. On the size-mismatch path and in DrawOverlays it wraps images in orka::TRowAddresses so it can hand row pointers to the assist code. None of this logic is wrong. The only problem is that the library is dropping the "T" prefix, and every one of these spellings now names a type that no longer exists.

The fix is a pure rename at each use: FrameDecoder, MotionDetector, AssistSettings and RowAddresses. A using-alias that keeps the old names alive in this file would also work, but it would leave two spellings in use, and the header's forward declaration of the decoder is moving to the new name anyway. So I rename everywhere. TBase, TLiveInput and the orka names the library keeps, such as TRoiState and TNumericEdit, stay as they are. I am only following the library's own renames.

One case needs care. TBase has a member function called AssistSettings(), and the type now has the same bare name. Inside TBase, an unqualified AssistSettings finds the member function, not the type. Every place that means the type therefore has to write orka::AssistSettings: the return type of the member, the local in it, and the local in DecodeFrame. The call AssistSettings() in DecodeFrame should still resolve to the member. I'll make sure I don't drop the orka:: qualification anywhere it names the type. I also keep the qualified orka::FrameDecoder in the using-declaration so DecodeFrame can still write FrameDecoder::Result and FrameDecoder::Status unqualified.

Outside this file, other places move too. The forward declaration of the decoder in the window header changes. The state structs need their histogram, live assist, frame-rate and detector members retyped, and their recorder member retyped to orka::VideoRecorder. The window header's own nested names become MessageKind and TickSource. Any other code that uses the old library names, including test helpers, probably needs the same treatment; a project-wide search for the old spellings will find them.

No behaviour changes, so the build is the main check. The frame-decoder tests should keep passing once they use the new names: BGR rows decoded in place, a size mismatch writing nothing, damaged streams reported as corrupt without spoiling the decoder, and DecodePreviewFrame agreeing with decode-then-analyse-then-turn. A quick run of the live view to confirm overlays and mismatched-size fitting still draw would be a sensible extra step.